The RunInBands test only covers bands that start right after the band threads are woken. It never checks the case where the woken threads go idle and sleep again before RunInBands is called. Each row must still be drawn exactly once when bands arrive late.

The test EveryRowOnceWhateverTheWork runs 20 rounds. Each round clears drawnTimes, calls engine::WakeBandThreads, then runs engine::RunInBands with CountRows. It then asserts that every row below `rows` was counted once and the rest of the 600 were not counted. Because RunInBands follows WakeBandThreads with no gap, the workers are probably still spinning or awake when the work arrives. The path where they have already timed out and gone back to sleep never gets exercised. A lost wakeup or a double-claimed band on that path would slip through.

I want the late-arrival path without slowing every round. So on rounds where round % 7 == 6, I sleep for 2 milliseconds between the wake and the bands, which needs the chrono and thread headers. Whether 2 ms is longer than the workers' idle spin still needs a check against the band thread code. The existing per-row assertion already pins down the outcome: each row drawn exactly once.